The hash length being typed is judged in several places, and they disagree. Saving settings falls back to the last accepted length even when there is none, while hashing falls back to the default. Every place should follow one rule for the length in use.

Right now three spots in TFormMain decide the hash length, each with its own copy of IsIntegerInRange against kMinimumHashLength and kMaximumHashLength. P_Save_Settings_to_ini_File keeps the typed text if it is valid and otherwise writes s_Hash_Length_Accepted, even when that is empty. F_Hash_ArgumentChange does the same check but falls back to kDefaultHashLength when nothing has been accepted. F_Hash_LengthComplete repeats the range check. Because the fallback lives in two places, the two already differ.

I want one predicate, IsHashLength, and one chooser, HashLengthInUse(typed, accepted), that returns a length string. Saving stores that string, and hashing runs std::stoll on it. Returning text rather than a number keeps a valid typed form like "0050" intact for the ini. The chooser has to cover an empty accepted value by giving the default. Tests should pin down that "50 " with its trailing blank and an emptied field are both rejected on Return, so the field goes back to the kept "40". Tests should also keep the leading-zeros and bound cases.